Reports over long histories are slow. Every reader of the SMTP summary tables scans per-hour and per-day rows, even when the question spans many months or years. We want a per-month view of the domain, account and IP summaries, plus a per-day view of the hour summary, so long-range reports can read far fewer rows. These rollups must never give stale numbers: a month whose days change later, whether through rebuilds, imports or writes from outside, has to stop counting until it is made current again. Databases created before this feature need to gain the rollups on their own.

Today the summary header declares six tables: hour, domain, account, IP, days and mark. It also declares CreateSummaryTablesStatements, which builds them, and CreateSummaryKeyIndexStatements, which adds the readers' key indexes to older databases. TSummaryStore::EnsureTables runs those index statements when the mark table already exists. A failure there is caught, because outside SQLite an existing index makes its statement fail. There is nothing coarser than a day, so a multi-year report reads every day row.

I am adding five table names. The daily table has the hour table's columns without sm_Hour. Three month tables, for domain, IP and account, keep their source table's columns, with sm_Date holding the month's first day. A sealed table lists those month-first dates. The hard part is staleness. I will not try to keep rollups updated in step with every writer. Instead I treat a month as valid only while it is in the sealed table. A trigger on smtp_sum_hour removes the month whenever its days change. That works because every writer touches the hour rows of the days it writes, including writers outside KVT. Resealing replaces the leftover rows. MSAccess has no triggers, so its months are never sealed, and readers there fall back to the fine tables. The header comment has to state all of this.

For existing databases I declare CreateMonthRollupStatements. It uses IF NOT EXISTS where the dialect allows it, and elsewhere it relies on the same tolerant try/catch loop in EnsureTables, chained after the key index statements. CreateSummaryTablesStatements also grows to include the new tables and the trigger. Sealing is done by the summary months code. I call it after SummarizeImport, RebuildDays and RebuildRange, and after a full rebuild that was not cancelled. Tests should check three things: a write to an hour row unseals its month, resealing yields rollups equal to the fine-table totals, and running the upgrade statements twice is harmless.